Both scroll views that edit a source rectangle carry the same code for turning Qt mouse events into left-button and mouse-move handlers, and the same code for cancelling a drag with Escape. The copies have already drifted apart. For example, the template view's move handler takes no modifier keys. Mouse and Escape handling should live in one place, so every view behaves alike and new views get it without extra work.

Right now CVireoView and CTemplView each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and CVireoView also overrides mouseDoubleClickEvent. Each converts the event position with its own private ClientPoint helper and calls its own non-virtual OnLButtonDown, OnLButtonUp and OnMouseMove. Both also intercept Escape in keyPressEvent while m_tracker.IsTracking(). I plan to move this dispatch into CScrollView. It gets virtual no-op handlers, and the base mouse and key events call them. Escape goes to a virtual OnCancelMode that returns true when it ended a drag. Only in that case is the key consumed. Otherwise the base passes the event on to QAbstractScrollArea. Because of that, each view keeps only the cancel logic that is really its own. The template view also re-picks at m_ptPress after cancelling.

In this view's header, the four handlers gain override, OnCancelMode is declared, and the four mouse event overrides go away. keyPressEvent stays for Shift, so it still needs a look to make sure it forwards Escape up to CScrollView. CTemplView's OnMouseMove has to take modifiers so its signature matches the base. Tests should check that a left press, release and double-click reach the handlers, that other buttons are ignored, and that Escape with no drag in progress still propagates.